Today the download program can be started twice. This happens when it is already running but its window has not appeared yet. The case arises when the main window started it for an earlier date range, or when the toolbar started it more than the guard's five seconds ago. The second start does nothing useful: it only brings the first instance to the front and exits. While the program is still coming up, the download button should show the "请稍后启动中..." tip and not start it again. The main window's range handling should also skip the start. Once the program is gone, both should start it normally.

Right now CplaybackToolBar::sendMessage looks for the downloader's window with FindWindowW. If no window is found, the only thing that blocks a new start is its own m_downloaderStarted flag together with the tick guard. That guard knows nothing about a start made by CMainWindow::StartDownloader, and it stops applying after kDownloaderStartGuardMs. CMainWindow::StartDownloader has no check at all. So a slow-starting instance, with its process running but no window yet, gets launched a second time. The fix is for both places to ask whether a process with the program's exe path is running, using win32::QueryProcessByExePath on GetAppDir() + "/Downloader". On the toolbar side this is OR'ed with the existing tick guard, and a hit shows the same tip. That means the program path has to be computed before the check. On the main window side a hit logs and returns. A shared flag between the two classes would not help, because it cannot see an instance started before this process began or one that has exited.

The tests copy /bin/sleep into a temporary folder as "Downloader" and point the app dir at it with SetAppDirForTest. The old dir is restored in a destructor. The tests then start that copy with QProcess and check that a click, or a range, starts nothing; the click case also shows the tip. Finally they kill the process, wait for it to finish, and check that exactly one start happens with the expected program path. This test file needs QFile and QProcess included.